Today, leaving a game in the emulator front end loses your place: the next start always begins at the BIOS logo. There is also no record of how long or when a game was played, and no way to capture a screenshot. The wanted behaviour is this. Leaving a game saves where you were, and "Continue" later puts the console back exactly there. A saved state from another cartridge version, or one that is damaged, is refused and kept aside, and the player is told so plainly. Play time counts only while the game is actually shown. Screenshots go to the user's pictures folder. All of this matters to players who stop mid-game.

The session tests today cover starting a game, pressing Play twice, and the core's picture. Nothing covers what happens when a game is left. The session side is gaining several things. It serializes the console when a game ends and hands the image to a background writer with a header holding the BIOS and cartridge SHA-256, the save time and a 4×4-averaged thumbnail. It counts play time. It takes screenshots. This test file has to pin each of those down. It also has to stay deterministic despite the background writer.

The core guarantee is that continuing reproduces the game exactly. Comparing RAM after resume is not enough on its own, because a state could restore RAM and still lose some other piece of console state. So for each demo game (arena, bricks, rocks, when SESSION_GAMES_DIR is defined) I run 400 frames with a varying input pattern, serialize, and run one more frame to capture the next RAM and picture. I assert that the RAM moved, then unserialize back and leave. After Play(game, true), the RAM must equal the RAM at leaving, and one further frame must give the same RAM and the same framebuffer. Running core frames directly, instead of through the pacing loop, lets the test know exactly how many frames ran. The header must also carry the cartridge's SHA and the block size.

The writer runs in the background, so teardown must call FlushSavedStates before the temp storage folder is removed. Each test that reads a state file also flushes first. Otherwise a pending write could land in a deleted directory or race the read.

For refusal I cover four cases. The first is a good state against a cartridge with the lowest bit of its last byte flipped. The others are a truncated state, a file of 'x' bytes, and a valid header followed by a zeroed block. That last one only the console itself can reject. Each case must produce the same message naming probe.state.bad, a "refused" line on stderr, the bad file kept byte-for-byte, and no state left at the original path. It must also give a fresh start, which I check by waiting for the probe's green. Leaving again must write a new state.

Play time is driven through PlayClockTick with explicit timestamps. This lets me check several edges. Ticks with no game count nothing. A hidden window counts nothing. A stall of 20000−9016 ms is capped to a quarter second, since 49 becomes 299. A clock that goes backwards adds nothing. The records then hold 315 ms and a lastPlayedMs no earlier than the end of the game. A second session adds its own 100 ms, for 415.

Screenshots need two checks. The console-resolution PNG must equal the framebuffer flipped to top-down, with alpha forced opaque. The window-resolution one must be 1000×700, with green in the middle and black in the bar above the picture. The completion callback arrives through the main-thread task queue, so I pump RunMainThreadTasks until it fires. Folder choice is tested separately. It falls back to the data dir when no pictures folder is found, or when the configured one is the home folder itself. Otherwise it reads user-dirs.dirs and honours XDG_PICTURES_DIR. Names use local time, so TZ is pinned to UTC.